Several report files each build their column heading lines in their own way. Some have a private helper with a slightly different signature, and others spell out the full start-line, text-per-column, end-line sequence inline. The result is duplicated code that drifts: one helper takes an explicit alignment per column, another takes a separate list of right-aligned x positions, and another cannot align at all. I want one shared way to emit a heading line from column positions, text numbers and an optional alignment, used across the sales, purchase, VAT and stock reports. The printed output must not change.

In this sales list file, a file-local `Heading` struct holds an x position, a text number and an alignment. A `Headings` template takes a fixed-size array of those, opens a line with `RepStartLine(LineHeight)`, calls `RepTextNr(h.x, 0, h.text, h.align)` for each entry, and closes the line with `RepEndLine()`. Every caller writes all three fields, even though most columns pass 0 for alignment. The delivery, purchase, sales order and quotation reports all go through it.

The other report files do the same job differently. The VAT journal file has a `Heading` that takes pairs and always passes alignment 0, so `VatHeading` falls back to hand-written `RepTextNr` calls for its right-aligned columns. The stock file has a `Headings` that takes pairs plus a list of right-aligned x values and maps a match to -1. The customer, purchase register and summary reports have no helper and write the calls out inline. The logic is identical in each place but the interfaces differ, so I want it in one place.

My plan is a header in the reports frame directory, `report_headings.h`, exposing `ReportHeadings(lineHeight, {...})`. It takes an initializer list of entries whose alignment defaults to 0. That lets most columns be written as `{x, text}` and only right-aligned ones carry a third value. I pass the line height in rather than hard-coding it, because each file has its own `LineHeight` constant. An initializer list suits calls of varying length better than the fixed-array template here. I am not copying the stock file's approach of listing right-aligned x positions separately: it ties alignment to the x value, and it cannot express different alignment codes.

The one subtle point is the alignment value itself. This file and the customer and summary reports pass 1 for right-aligned columns. The stock file's helper passes -1, and the purchase register passes -1 inline. I am not going to decide whether `RepTextNr` treats these the same. Each converted call keeps exactly the number its report used before, so 1 stays 1 and the stock columns become `{x, text, -1}`. Whether the two codes should be unified still needs a look at `RepTextNr`, and that is a separate change. I also keep x values exactly as they were, including `RightEdge` and the literal 1 in the summary heading, since those probably mean "anchored at the right margin" rather than a real column position.

Beyond this file, each converted file needs the new include, and its local helper goes away. That means dropping `Heading`/`Headings` here, in the VAT journal file and in the stock file. The stock file is also losing its local index `Walk` in favour of a shared `IndexWalkFrom`, so its includes change for that too. Multi-line headings, such as the VAT journals' two lines and the stock movement report's four, become one call per line. The rules drawn after headings stay exactly where they are.

A test should record the sequence of output calls for a few reports before and after the change and require them to match exactly. That covers the line height given to `RepStartLine`, the order of `RepTextNr` calls, each x, text number and alignment, and one `RepEndLine` per heading line. It should include one report that uses 1 and one that uses -1 for alignment, a column left at the default, and a report with several heading lines in a row, so the default of 0 and the verbatim pass-through are both fixed in place.